Opening a big folder in the library pane is slow. Every time the pane shows another folder, the entry list treats the new listing as an update of the old one. It works out a key for every row, looks for rows to keep, and shuffles them into place. It even carries over rows of the old folder whose keys happen to match.

Going into a folder, back to a breadcrumb, or resetting the pane should instead drop all the old rows and bring in the new ones in one go. Rearranging or relisting the same folder should still keep rows where it can. Row lookups by key must stay correct either way.

Today `EntryListModel::setEntries` takes the list by const reference and always does the row-by-row merge. It builds a set of the incoming keys and calls `_removeGone`, which erases runs of unwanted rows from the end. New rows are then appended and `_reorder` puts them in place. `_index` eagerly rebuilds `_rowOfKey` from every row's `key()` whenever rows were removed or the hash size disagrees with the row count, and again after every reorder. The pane calls this same path from `_go`, `_leaveToCrumb` and `reset`. So entering a folder of thousands pays for a key per row several times, plus persistent-index bookkeeping, for rows that have nothing to do with the last folder.

I want a separate whole-replacement path, `replaceAll`. It takes the vector by value, does one `beginRemoveRows`/`endRemoveRows` over all current rows if there are any, then, if there are new ones, one insertion that moves the new vector in. It emits `countChanged` only if the count changed. `setEntries` also takes the vector by value and delegates to it when the model or the list is empty, since there is nothing to merge then. On the pane side, the arranged listing goes into a shared helper. `_rearrange` keeps merging, and a new `_showFolder` replaces; the three navigation sites switch to it.

To avoid computing keys on open, the index becomes lazy. A mutable `_indexed` flag, true by default, is cleared by `replaceAll`, by each removal in `_removeGone`, and after `_reorder` rebuilds `_rows`. `_index` becomes const and returns early when the flag is set. `rowOf` calls it first, so `_rowOfKey` has to be mutable. `_removeGone` now ends with an unconditional `_index()`, which is cheap when nothing changed. That also covers a merge that follows a replacement, because the stale index gets built before the merge uses it. I still need to check that `_appendNew` and `_refreshValues` only rely on `_rowOfKey` after `_removeGone` has run.

Tests should pin down that `rowOf` is right after a merge and returns -1 once the list is emptied. Replacing "a","b" with "b","c","d" should give exactly one removal, one insertion and one count change, with "b" now at row 0 and "a" gone, all checked under `QAbstractItemModelTester`.